Several headers and sources in the graph renderer no longer match the project's formatter output. Trailing comments in structs such as the render result are aligned unevenly, and some declarations and calls are wrapped where they would fit within the line limit. Running the formatter causes unrelated churn in every later change. The code should be brought to what the formatter produces, with no change in behaviour, so later reviews show only real edits.

In this header, the trailing comments on RenderResult sit at columns that clang-format's comment alignment would not pick. `axes` has extra padding before its comment. `messages` has less padding than the `counterTexts` line beside it, which is the member its comment column should line up with. Both renderGraph overloads break `droppedHandles` onto a third line even though it fits on the second within the column limit the other lines suggest. None of this affects compilation or behaviour. It does mean every formatter run rewrites these lines, and those rewrites bury real edits.

I will reformat rather than hand-edit, so the result is exactly what the tool produces and stays stable. Reflowing only this header would leave the same drift elsewhere. SeriesCurveRequest, SheetCommitResult, GraphSettings, TitleFontRecord, the kSheetCaptions table, the wrapped definition of titlePlace and the wrapped calls to HandleRect and computeAxisRange all need the same pass. The edits touch whitespace and line breaks only. Default arguments, member order and initializers must stay exactly as they are. The Japanese captions in kSheetCaptions keep their text and order, with only their grouping per line changing. There is no new test to write. The existing build and test suite should pass unchanged, and a second formatter run should report no differences.